Screen readers handle the message bar badly today. The bar raises an alert event every time a message is shown, but the bar itself is not marked as an alert region. A bar that appears fresh should be spoken once as it appears. A bar that is already on screen and gets new text should have that new message announced. No message should be read twice.

Right now MessageBar::showMessage sets the label text, the surface and the accessible name, shows the bar, restarts hideTimer_, and then always raises a QAccessible::Alert event by hand. Nothing gives the bar itself an alert role, so assistive tech probably sees a plain frame that fires an event. When the bar has just appeared, the appearance and the manual alert can both trigger speech. Other screens (login errors, the sync message line) need the same behaviour. So I am using the shared helpers in announcement.h. readAsAlert runs once in the constructor, so the bar is read as an alert whenever it becomes visible. announce is called only when the bar was already visible before this call.

To make that work I capture isVisible() before the placement branch shows the bar. This applies to both the floating and the inline placement. Once the helper owns the event, the QAccessible include can go. There is an edge case: a repeat of the same text while the bar is showing still gets announced. Unlike the sync screen, the bar does not filter identical text. A test should check that the bar's accessible role is an alert, that a first show raises no separate announcement, and that a second message while visible raises exactly one.